Folder listings pick up hidden dot-files such as ".DS_Store" and similar clutter, and a pattern like "*.*" misses files that have no extension, although users expect "*.*" to mean every file. Listings should skip hidden files, and a pattern ending in ".*" should also match extensionless names.

As documented today, wildcardMatch is a plain case-insensitive matcher where "*" is any run and "?" is one character. So "*.*" requires a literal dot in the name and rejects something like "README" or "Makefile". Users coming from the DOS or Windows habit read "*.*" as "everything". listFiles is documented as returning every file whose name matches the pattern list, sorted without regard to case. Nothing there excludes names beginning with ".", so system and editor dot-files show up next to real documents.

My plan is to special-case a trailing ".*" in wildcardMatch so it matches either with the dot or with nothing at all. That is better than rewriting callers' patterns, because it covers every caller at once. Hidden-file filtering goes in listFiles rather than the matcher, since a user who explicitly calls wildcardMatch with ".*" should still get matches.

Tests should cover these cases:
- "*.*" against "README" and "a.txt".
- "*.pdf" still rejecting "pdf".
- listFiles skipping ".hidden" under "*".

I should probably check whether deleteFiles uses the same matcher, since it will inherit the broader "*.*" behaviour.